Transactions on our SQLite connections are opened and closed by hand with BEGIN IMMEDIATE, COMMIT and ROLLBACK strings. Every early return then needs its own rollback, and the index sync keeps an ad-hoc guard struct for this. An error path that forgets leaves a transaction open on a connection the caller keeps. A cleanup ROLLBACK after SQLite has already ended the transaction would fail and overwrite the failure code the caller is about to report. I want transactions that always end: committed only when asked, rolled back on any other way out, with the original failure preserved. I also want tests pinning down snapshot reads, write locking and every exit path.

Today the stats store and `sync_index_into` run `db.exec("BEGIN IMMEDIATE")` and then `db.exec("COMMIT")` or `"ROLLBACK"` directly. `sync_index_into` installs a local `RollbackLeftOver` guard whose destructor issues ROLLBACK if `db.in_transaction()`. `store_stats_and_watermarks` has no guard at all. If a prepare or meta write fails there, it returns with the transaction still open, and the caller's connection is left mid-transaction. The pattern is repeated, and it is easy to get wrong.

I'll add a scoped transaction type next to `SqliteDb`. Its `begin` takes a mode: read uses plain BEGIN and write uses BEGIN IMMEDIATE. It has `commit()` and `rollback()`, and its destructor rolls back whatever is still open. One alternative is to generalise the guard into a helper that only does rollback-on-exit while callers keep exec'ing COMMIT. That still spreads raw SQL around and doesn't make "ended" a state the object knows about. The object instead holds a pointer to the heap `Conn`, not to the `SqliteDb`, so it survives a move of the connection the same way statements do. That means moving the exec body and `in_transaction` onto `Conn` so both sides share it. `end()` clears the pointer only when the SQL succeeded. A failed COMMIT, such as a deferred foreign key, leaves the transaction open for the destructor to roll back.

The subtle edge is SQLite ending a transaction on its own, for example on SQLITE_FULL. A blind ROLLBACK then fails and overwrites `last_failure` with its own code. So the destructor checks `in_transaction()` first and skips the ROLLBACK when autocommit is already back on. Moves exchange the pointer so only the last owner acts. Move-assignment and copies are deleted. A second begin on the same connection should simply fail, because SQLite refuses a nested BEGIN.

The callers switch over. `store_stats_and_watermarks` begins a write transaction and returns `store->commit()`. `sync_index_into` drops its guard and begins per loop iteration. The "already current" early exit becomes `return sync->rollback()`, and the pair-count mismatch rolls back explicitly before `continue`. Scoping each transaction to the loop body means a retry starts fresh. Other callers that still issue BEGIN by hand probably deserve a look later.

The tests go in the SQLite test file. First, a read transaction sees one snapshot, in both WAL and DELETE journal modes. Under WAL a concurrent writer succeeds but the reader keeps counting 1. Under DELETE the writer gets busy with a zero busy timeout. After the read ends, the reader sees 2. Second, a table of exit paths: committed, dropped, explicitly rolled back, failing statement, failing commit via a deferred FK, and file full via `max_page_count=1` plus a large zeroblob. For each I'll check the row count from the same connection and from a fresh one, that no transaction is left open, and that `last_failure` equals the expected code. That check is what proves the destructor doesn't clobber it.

Third, a write takes its lock at begin. A second connection's write begin fails with "database is locked" and a busy code, and leaves no transaction behind, yet a read can still begin beside the writer. A nested begin on the first connection fails while the outer one stays open. Finally, moving both the transaction and its `SqliteDb` and then writing and committing works, with the row visible to the other connection. I'll add a small `count_rows` helper and include `<functional>` for the case table.